Today a workbook store hands each worksheet's cells out once: the caller takes ownership and has to pass every store back when it saves. That makes ownership awkward and ties the save to whatever the caller kept. The workbook store should keep owning its sheets for its whole life, give callers access to them, and save from its own sheets without being handed anything back.

In the XLS workbook, TakeSheet moves the unique_ptr out of sheets_, leaving a null slot behind. Save then has to look in two places for changed sheets: the const SheetStore* vector it is given, dynamic_cast to XlsSheet, and whatever is still left in sheets_. The XLSX, ODS and CSV stores have the same moved-out or freshly-made shape. ODS and CSV make a new store on each take and ignore the vector they get at save time. The CSV store also keeps a taken_ flag so it only hands out one sheet. I want the store to keep ownership, so I'm replacing TakeSheet with Sheet(index). It returns a borrowed pointer, or nullptr when the index is out of range or the entry is not a worksheet. Save() then takes no arguments.

For XLS, sheets_ stays as it is. Save just walks it, and the dynamic_cast pass goes away. Borrowing the pointers keeps the contract simple: the pointers stay valid while the workbook lives. The other alternative, shared ownership, would blur which side writes.

The other formats need matching changes. ODS needs a vector of stores built in its constructor. CSV needs a member sheet built over document_, and the header has to include CsvSheet. The XLSX SaveChanges has to read data_ instead of the passed-in sheets. Callers of TakeSheet and Save probably need updating too.

Tests should cover a few cases. Sheet returns the same pointer on repeated calls. It returns nullptr for an index past the end. An edit made through that pointer is written by Save(). Save() writes nothing when no sheet changed.